When Python cancels an awaitable future while a C++ worker is completing it, the value the worker produced is lost. For streamed items this means an event that was already pulled from the provider disappears whenever a waiter is cancelled, so the next `__anext__` skips it. Completing a future should also never let Python done-callbacks run inline on a runtime thread, and the header comments should say clearly which thread each operation belongs to. The wanted outcome: cancelled futures hand the undelivered outcome back to the caller, and no event is dropped.

Today `complete` takes the loop and future once through `take()`, builds the Python value under the GIL on the completing thread, and schedules `_set_future` through `call_soon_threadsafe`. On the loop's thread, `set_future` checks `done()` and quietly returns if the future was cancelled, so the outcome is thrown away. That is fine for one-shot calls. It is wrong for the typed event stream, where an item taken from the channel has to go back to the front if its waiter was cancelled.

I want `complete` to accept an optional callback that receives the `Outcome` back, on the loop's thread with the GIL held, when the future turns out to be done already. To make that work, the C++ outcome has to travel to the loop rather than a prebuilt Python value. So a capsule carries the future, the outcome and the callback, and the value is only converted once the future is known to be pending. I am defaulting the new parameter to nullptr so existing callers keep compiling. `complete_here` shares the same `deliver` path with no callback. I am also noting that `future()` returns nullptr once completed, so callers must take it first. `mu_` must never be held while calling Python, which matters now that a callback runs Python-adjacent code.

Tests should cancel a pending `__anext__`, then check that the next call yields the very item that was in flight. They should also check that a callback is never invoked when delivery succeeds, and that shutdown while a runtime thread waits for the GIL does not hang.